Two things in the masked field and the form windows don't match how the program behaved on Windows. First, Backspace and Delete in a masked field ("9999;1;_") only blank the one position. The characters after it should move left, with the freed positions at the end left blank. On GTK these keys also seem to reach the native entry before our handling runs. Second, forms and modal dialogs open centred on the main window rather than at the position their layout gives. Both should match the Windows behaviour users expect.

Today MaskEditWindow handles every key in OnChar, which is bound only to wxEVT_CHAR. For a digit, Backspace or Delete it builds the text padded to the mask length with blank_ and edits it. The clearRange helper sets each editable position in a range to blank_. Backspace with no selection blanks the previous editable position, and Delete blanks the position at the caret if it is editable. Nothing after the edit point moves, so deleting a digit from the middle of "8080" leaves a hole instead of closing the gap. A Windows masked field closes the gap, and that is what users expect.

There is a second, quieter problem. On GTK the entry acts on Backspace and Delete when the key goes down, before a character event would be generated. Our OnChar probably never gets a clean chance at those keys, and the native edit runs first. I will bind wxEVT_KEY_DOWN and send exactly WXK_BACK, WXK_DELETE and WXK_NUMPAD_DELETE to OnChar, skipping every other key so that digits and navigation still go through the normal char path. OnChar calls GetKeyCode, which works for a key-down event as well. When it does not call Skip, the native handling is suppressed.

For the shifting I will replace clearRange with removeRange(a, b). It collects every editable position from a to the end of edit_. From that list it keeps the characters at positions at or after b, then rewrites the list in order: the kept characters first, then blank_. Literal positions are never touched, so characters slide across separators, which is what a mask field does. I prefer this to shifting the raw string, because a raw shift would drag literals along. Backspace without a selection finds the previous editable position i as before, calls removeRange(i, i+1) and puts the caret at i. Delete folds the selection and no-selection cases into a single call on [from, to) or [from, from+1). A digit typed over a selection also uses removeRange, so the selection is removed and pulled left before the digit overwrites.

There are edge cases to check. Delete on a literal position ends up a no-op: every collected position lies at or after from+1, so everything is kept in place. Delete at or past the end collects nothing. Backspace at the start returns early when no editable position lies before the caret. The comment above the class needs to describe the new behaviour.

For the windows, FormsDriver::Show and RunModal currently only show or ShowModal the window, so a wxDialog lands centred on its parent. I will call Move(form.Left(), form.Top()) before showing in both. In RunModal the move has to come before ShowModal, because that call blocks. Show runs every time, so a form that was hidden and shown again goes back to its layout position. That matches how a Windows form keeps its Left and Top. The layout should be the single source of these values.

Tests should pin down several cases. Backspace in the middle of a filled mask pulls the later digits left and blanks the last position. Delete at the caret does the same. Deleting a selection shifts the remainder. Typing a digit over a selection lands it at the first editable position. Delete on a literal changes nothing. The key-down path needs its own check on GTK, so that the native entry does not delete a character on its own. For the windows, a shown or modal form should report the position its layout gives rather than a centred one.